The local automation server can only process protocol requests that arrive over a real socket connection. That makes fuzzing the request protocol awkward and slow. We need a way to feed raw request bytes straight into the server and get back the reply a connection would see. We also need a way to start again from a clean session state between inputs.

Today, requests reach the server only through OnNewConnection. It keeps a Session per QLocalSocket in sessions_ and answers with Answer(session, request). A fuzzer would have to stand up a QLocalServer, connect, and push bytes through the event loop, which costs a lot for every input. Instead I give the server one extra Session member, offline_, that belongs to no socket, plus AnswerOffline, which calls the same Answer path on it. Reusing Answer means the fuzzer exercises exactly the parsing and dispatch that live connections use, not a copy of it.

A fresh session has to look like a new connection. So when offline_.objects is empty, I seed handle 0 with root_ before answering. This presumably mirrors how connections start; I should check that against OnNewConnection. ResetOffline replaces offline_ with a default Session, which drops any handles the fuzzed requests created so one input cannot leak state into the next. It does not touch sessions_, so live connections are unaffected. A test should check that the first request after construction or reset can reach the root object. It should also check that objects created in one offline session are gone after ResetOffline.